Today a run reads only a named audio file with a header and always writes a 32-bit float WAV. It offers no way to pipe audio through standard input or output, read headerless audio, pick the output format, or choose which input channels feed the patch. When a patch fixes its own sample rate, the output comes out at that rate with no option to return to the input's. Batch runs also need one shared progress bar and warnings tagged with the input they concern. Reports should state the rates, channel counts, output format, and any clipping, so a user can see what happened to their audio.

The options struct now carries patch, input and output paths but no choice of stream, format or channels, and the comment on the run function promises a 32-bit float WAV. The progress bar is a private class inside the run code, sized by frames and drawn to stderr only when it is a terminal. `warn` prints the bare message. `RunResult` has a single `sampleRate`, so nothing records that the input, the engine and the output may each run at a different rate or channel count. To support pipes, raw input, other encodings, channel selection and resampling, the options need more fields: `"-"` meaning a standard stream, an optional `RawFormat`, an `OutputEncoding`, an optional list of zero-based channel indices for `--channels`, and `keepRate`.

For batches I considered making each run draw its own bar. That would clutter stderr, so I add a `ProgressBar*` that counts seconds of input, because frame counts differ between inputs at different rates. I also add a `warningPrefix` that each warning carries. Because the options struct now points to a `ProgressBar`, the class has to move out of the run code into its own header, and a forward declaration is enough here. `RunResult` gains input and output rates and channel counts, a channel note for when the mapping is not one to one, the encoding, a count of clipped samples, and the list of files written. The report writes these out, with dither and clipping included only for integer formats.

Edge cases come up in several places. Standard input has no declared length, so it can end early without error, while a seekable file that ends before its header's frame count is damaged. A nonexistent path or a directory is rejected only when the input is not `"-"`. Clipping can only happen when the output is an integer format. Tests should cover these cases: raw stdin decoding, stdout output, `--channels` selection, `keepRate` restoring the input's rate, clipped-sample counts with an integer encoding, and the prefix on batch warnings.